The hover tip that showTip puts at a given screen position stays up until something calls hideTip(). Some callers want a tip that goes away by itself after a while, so they don't have to track it and hide it later. That option should be there, and existing calls should keep today's behaviour.

Today App::showTip(text, x, y) passes straight through to platform::hoverTip::show. That moves the one shared QLabel tip window, shows it, raises it, and leaves it up until hideTip(). Nothing in that path ever hides the tip on its own. I'll add a trailing autoHide parameter that defaults to false, so every current caller compiles unchanged and keeps the same behaviour. The header comment needs to say what autoHide does: the tip hides itself after 10 s. showTipAtMouse stays as it is.

The timer belongs in the hoverTip layer, next to the tip window. It is a single-shot QTimer parented to the label and wired to hide. The catch is that there is only one tip window. If a second show call comes without autoHide while an earlier auto-hide countdown is still running, the old timer would hide the new tip. So a plain show must stop the timer, and a repeated auto-hide show must restart the 10 s. hideTip probably also wants a look later, though a stray timeout on a tip that is already hidden is harmless.

Tests should check three things. With autoHide, the tip disappears after the delay. Without it, the tip stays. A non-auto show after an auto one is not hidden by the leftover timer.